A drag from the color box carries text for programs that take only text, but the box itself chooses that text by writing the color in CSS hex. The box is a general control, so the program that shows the color should decide how the dragged text reads, keeping it consistent with how the program writes colors.

Today TPaintBox::SetShownColor takes only the color. When a drag starts, mouseMoveEvent builds the text by calling ColorToCssHex on m_shownColor, so the box depends on csscolor.h and hard-codes one notation. I considered giving the box a notation setting or a callback. Passing the text in alongside the color is simpler. It keeps the color and its text updated together, and the box no longer needs the CSS code. SetShownColor gets a second parameter that the box stores. The drag then uses the stored text, and sets no text at all when it is empty. When the color is absent, the stored text is cleared. On the form side, showCurrentColor and FormCreate both pass ColorToCssHex(CurrentColor), and the form now includes csscolor.h itself.

SetShownColor masks the color to 0xFFFFFF, but the text comes from the unmasked CurrentColor. I still need to check whether ColorToCssHex ignores the high bits. Any other callers of SetShownColor must be updated too. A test should start a drag from the box and check two things: the data carries both the color and the expected text, and the drag does not register as a click.